We can format numbers in general notation and for XML, but we cannot show a value with a fixed number of decimals the way a cell or dialog expects. Users who ask for two decimals should see "1.01" for 1.005, as a spreadsheet would, and not the binary-exact "1.00". The output should be able to separate thousands with the region's own separator, which may be a no-break space or nothing at all. It should not show "-0.00", and it should fall back sensibly for very large values.

The formatting code has an exact fixed-digit path, ExactFixedDigits. It expands the double's full decimal value and rounds a half away from zero. That makes 0.125 a true tie that rounds up, while 1.005, stored as 1.00499999…, rounds down. That is right for FormatFloat, but a displayed fixed format should behave like a spreadsheet. So I first round to 15 significant digits and then to the requested decimals. I will pull the carry logic out into RoundHalfUp, which works on integer and fraction digit strings, so both paths share it. I will also add a SignificantDigits helper built on a 14-precision scientific to_chars. That is simpler than a second digit-walking loop, and it handles 999.995 → 1000.00 through the same carry.

The edge cases are these. If the rounded text is all zeros, it gets no minus sign, so -0.001 with two decimals gives "0.00". Zero with zero decimals is "0". When the value has more than 15 integer digits, the significant-digit rounding no longer means anything in fixed form, so it falls back to the general notation, and 1e20 gives "1E20". Grouping inserts the region's fThousandSeparator between groups of three integer digits. An empty separator means no grouping, and the separator can be multi-byte, like the Czech no-break space.

The header needs FormatFixed, documented with the 0…99 decimals range. Some callers display cell text without being given settings, so a process-wide record (ProcessRegionalSettings and its setter) goes alongside it. That record is guarded by a mutex and seeded lazily from the user locale. Tests should pin down the 1.005 tie, the all-nines carry, negative zero, tiny values, the 1e20 fallback, and grouping with comma, space and empty separators.